The update screens have three rough edges. When Update cannot open its download link, the dialog's close button takes its caption from the toolkit's locale rather than the app's chosen language. When Help cannot open the support page in a browser, the user gets nothing to fall back on, while Update at least shows its link to copy. The buttons in the VPN block don't keep consistent spacing when some are hidden, and the screen's icon should be a drawn picture, not a text glyph. All of this should match across languages and be covered by tests.

Today the update-link dialog gets its close caption from a helper that builds a throwaway QDialogButtonBox, takes the localized text of its Close button and strips the ampersand. That text follows Qt's translator and system locale, not the language the user picked in the app. With the app in Russian on an English system, the dialog's only other button reads in the wrong language. The app already has its own strings object, so the dismiss action should use its close() entry. The test should compare the button named update-link-dialog-close against strings().close() directly, so it fails if anyone goes back to the toolkit.

Help is the other gap. Pressing app-update-help asks the URL opener to open the support page. When the opener answers false, the screen probably does nothing visible, and a user without a working browser has no way to reach support. Update already handles this case with a link panel and a copy button, so Help should do the same and reuse that panel's parts: a plain-text label named app-update-link and a copy button named app-update-copy-link, inside a holder on the screen named app-update-support-fallback. The support address needs to be the same one the model opens. The test shouldn't hardcode a host. It should compare the label text and the clipboard against whatever the fake opener recorded.

Several edge cases need pinning down. The label must stay in PlainText format so the URL is never read as markup. A second failed Help press must not add a second fallback, so the test counts children with that object name and expects exactly one. Once the fallback is shown it stays. The clipboard is cleared before the copy button is pressed, so the test checks that the copy really happened and not text left over from an earlier test.

To drive all this, the tests need a controllable opener. FakeUrlOpener currently lives in this test file's anonymous namespace. The layout tests now also need it, to inject through deps.urlOpener, so it moves into the shared UI fixture header next to AppliedTheme, and this file drops its own copy. The fixture header then needs the url_opener include.

The VPN block spacing is the third piece. The connect, turn-off and open-VPN-settings buttons each need a gap above them. If that gap lives in the parent layout's spacing or in a separate spacer, it stays behind when a button is hidden and the block gets uneven. I want each button wrapped in a small holder whose top margin is the gap, so hiding the holder hides the gap too. The test puts the model into a state that needs action and turns the kill switch on, so all three buttons are visible. It then reads each button's y inside its row: 12 for connect and turn-off, 8 for open-VPN-settings. The helper returns -1 when a button is missing or not visible, so a hidden button fails the check clearly instead of reporting a misleading offset.

In the same test I check that the app-update-icon label has empty text and a non-null pixmap. That makes the drawn icon part of the test, so a text glyph can't come back. The layout suite also gains the update-link dialog among its dialog cases. That catches the new caption being cut off at the minimum width in either language.